When this program runs elevated on Windows, every shell command it launches also runs elevated. It also runs with the elevated process's environment, so its TEMP, PATH and anything set in that session come along. User commands should not get administrator rights. Only the installer's own `taskkill` needs them.

Wanted: when the process is elevated, any other command, and whatever that command starts, runs as the signed-in user with that user's own profile environment. If no user token can be had, the command fails with the usual "Failed to execute" error and nothing starts. Non-elevated behaviour is unchanged.

Today ExecutarInterpretador builds the `cmd /c` line and finds the system's cmd.exe through InterpretadorSistema. It takes this process's environment from EntradasAmbiente, adds NoDefaultCurrentDirectoryInExePath=1, and calls CreateProcessW. So the child inherits our token and our environment as they are. When we are elevated, a user's command runs as administrator and sees the administrator's variables. That is more than the user should get, and their own TEMP or PATH settings are lost.

I'll split the work in two. ExecutarInterpretador will only decide which rights apply. It keeps this process's rights when the command is the installer's own (ComandoDoInstalador) or when we are not elevated (Elevado). Otherwise it fetches the signed-in user's token through TokenDoUsuarioConectado and passes it on. Those helpers live in Direitos.h, which this file now includes. A new ExecutarInterpretadorComo(token, …), declared only for _WIN32, does the actual launch. Passing a null token there means the old path with CreateProcessW and our environment. A non-null token means CreateProcessWithTokenW with the same interpreter path, command line, window flags and CREATE_UNICODE_ENVIRONMENT. Keeping the decision and the launch apart also makes the token path testable without a real elevated session. A test can pass a duplicate of its own token. I choose CreateProcessWithTokenW over CreateProcessAsUserW, probably because it should not need the SeAssignPrimaryTokenPrivilege that the latter generally requires. That still deserves a check.

The environment must be the user's profile, not ours filtered. CreateEnvironmentBlock with bInherit FALSE gives exactly that, which means including userenv.h after windows.h. The walk over the double-NUL-terminated block is already written inside EntradasAmbiente. I'll lift it into a shared Entradas(const wchar_t*) so both sources go through the same code. The user block is owned by a TPosse with DestroyEnvironmentBlock. If CreateEnvironmentBlock fails, the function throws EProcess with the same "Failed to execute <line> : <code>" shape. NoDefaultCurrentDirectoryInExePath still gets added on top of whichever list we use, so cmd keeps skipping the current folder for bare names either way. The repeated EProcess construction becomes a small `falha` lambda. It reads GetLastError at throw time, so the code is still the failing call's.

Edge cases come next. No user token to be had means TokenDoUsuarioConectado throws before anything starts, which matches the documented contract. The TToken has to outlive the launch; holding it as a local in ExecutarInterpretador does that. With `aguardar` false we still return false, and the thread and process handles are still wrapped in TIdentificador.

The same change also adds a constructor to TArquivoLeitura that adopts an already-open handle. This serves callers that open a file some other way and must read that very file whatever its name is now. On failure to read the size, the adopted handle is closed before throwing, as the header says. The name-based constructor delegates to it through AbrirPorNome. TArquivoLeitura also gets Info(), which reports on the open file through InfoAberto. The POSIX file needs the matching constructor and Info(), and the header needs `<optional>` and a forward declaration of TInfoArquivo.

Tests should be parameterised over null versus a token, with the token being this process's own token duplicated as a primary token. Wine ignores the token, so the observable difference is the environment. The test sets a variable in our process and checks it reaches the child only on the null path, while NoDefaultCurrentDirectoryInExePath=1 reaches both. The existing checks, that the interpreter is the system's, the command text arrives unchanged, and SW_SHOWNORMAL/SW_HIDE are honoured, should run under both parameters.